Colour picking is implemented twice. The Win32-style ChooseColorA shim calls QColorDialog::getColor directly, and so does CommonDialog::ShowColor. Both paths should go through one shared colour-asking routine, so owner handling, titles and cancel behaviour stay consistent between them and can be changed in a single place.

Today ChooseColorA loads the custom colours into QColorDialog. It takes the initial colour from rgbResult when CC_RGBINIT is set and uses black otherwise, then calls QColorDialog::getColor with DialogOwner(). An invalid result means cancel and returns FALSE. CommonDialog::ShowColor does the same with a title added. I want a single helper in a colour_dialog header, AskForColour(initial, optional title), that returns std::optional<QColor>. An empty optional states "cancelled" clearly instead of relying on an invalid QColor. Both call sites then use the helper, and common_dialog can drop its QColorDialog include.

In ChooseColorA I treat both an empty optional and an invalid colour as cancel, which keeps returning FALSE as before. The custom colours are still copied back only after a successful pick, so a cancel leaves lpCustColors untouched. ShowColor collapses an empty optional to QColor() with value_or, so its existing isValid/Cancelled path still works unchanged. Tests should pin down three things: cancel returns FALSE and leaves the custom colours alone, a pick writes rgbResult, and ShowColor still reaches Cancelled when the user cancels.